The simulated host only really handles library objects. A wall, slab, roof, skylight, beam, column or detail is created and changed with nothing but its layer and story. Memos carry only object parameters, with no plan polygon and no element ID text.

ChangeElement always overwrites every record field, so a plug-in cannot change just the fields it means to. There is also no way to change several elements in one call.

Plug-ins that edit building elements, or that change a few fields across a selection, therefore cannot be tested against the host. The host should keep these records and memo parts, and check them the way the real host does.

Today FillRecord copies only the header, plus the object part when the type is API_ObjectID. CreateElement keeps only layer and story, plus the object part and parameters for objects. ChangeElement insists the record's typeID matches, then overwrites layer, story and the object part. GetElementMemo hands back a memo only for object parameters. The record struct now has wall, slab, roof, skylight, beam, column and detail members, and the element probably carries matching fields, a polygon and an info text. None of that reaches or leaves the host, so every non-object element is an empty shell.

I'll write two small helpers. FillRecord will copy every type member unconditionally, and a new TakeRecord will copy layer, story and all type members from a record back into an element. For change with a mask, I'll build the element's current record and then copy in the bytes of the caller's record wherever the mask byte is nonzero. A null mask means the whole record. Type and GUID are forced back to the element's own values afterwards.

Working byte by byte matches how the real API treats its mask record. It is simpler than a flag per field, and it keeps working as more type members are added. The typeID check then applies only when the mask actually sets typeID bytes. Otherwise a plug-in that masks only a thickness would be refused for leaving typeID at zero.

The change logic moves into a single ChangeOne, so that ChangeElement and a new batch ChangeElements share it. The batch takes a record mask and no memo mask. A null mask becomes a zeroed record, so that only the memo changes. The memo parts are taken from whichever handles the memo holds.

ChangeOne works on a copy, and it keeps the rule that nothing is written unless every part is sound. The parts checked are:
- placement on the merged layer and story
- the object's library index
- parameters, polygon and info text read from the memo
- a final Reshape

Reshape calls RefreshShape and turns a std::invalid_argument into a Misuse plus APIERR_BADPARS. A record that makes no valid shape is the plug-in's fault, not a host crash.

CreateElement gains the same checks. Any element that HasPolygon, other than a wall, must bring coords in its memo. A wall's polygon is made by the host from its record, so it is never read from a memo.

Several edge cases need care:
- GetElementMemo now builds up to three parts under one memo id. If any part fails, everything already made is disposed before APIERR_MEMFULL is returned, so no handles leak.
- To make that possible, the disposal loop moves into a shared helper that DisposeMemo also uses. Its handle list covers elemInfoString and reserved[0] to reserved[2]; the memo struct probably swapped its last reserved slot for the info string, and that needs a check.
- An element with no requested part still gets no memo id at all.
- DeleteElements switches to Project::RemoveElement. Links, user data and observation must stay until the delete event has read them.

Elsewhere, the services table needs the new ChangeElement signature and the ChangeElements entry, and FillElementServices has to register it. Every caller of ChangeElement needs updating for the mask argument.

Tests should pin down the following:
- Masked change touches only the masked bytes.
- A mismatched typeID is refused only when the mask covers it.
- A wall's memo polygon is ignored on change.
- Creating a slab or roof without coords is a misuse.
- An unbuildable record leaves the element unchanged.
- A failed GetElementMemo leaves no live handles.
- ChangeElements with a null mask changes only the memo parts that are present.